Sorting the services of the bouquet on show is tangled up with the details list's presentation state. The bouquet edit commands keep the sort column and direction in the file set, flip the direction when the same column is clicked again, and reach into the details view code to work out the order. The edit layer should only apply an order it is handed, as one undoable edit, with the usual confirmation when asked for. How the order is chosen belongs to the details list. The aim is a cleaner split that can be tested on its own.

Today sortShownBouquetByColumn does several jobs at once. It asks for confirmation, toggles DetailsSortDescending when the column equals DetailsSortColumn, stores the column, and then calls pushSortOfShownBouquet. That helper asks BouquetDetails::sortOrder for a list of row indexes and turns them into EntryIds through shownEntries before it pushes a ReorderEntriesCommand. sortShownBouquet also branches on isScannedProviderBouquet and, for those bouquets, sorts rows directly instead of pushing a command. So the command code depends on view-side sort state held in FileSet. That state is what the form resets in readOptions, and it is why BouquetDetails is being moved under views and its sort-state fields are going away.

I am reducing the command side to two entry points. confirmAndSortShownBouquet takes the finished order as a vector of EntryId. It keeps the early return for an empty shown list and the confirmation prompt, then hands off to sortShownBouquet. sortShownBouquet returns false when no bouquet is on show. Otherwise it pushes the ReorderEntriesCommand with the given ids and the "Sort bouquet" text, and returns true. An order that matches the current one still counts as an edit, as it does now. Direction toggling and the provider-bouquet special case leave this file. The caller, probably the new details-sorting piece wired to the history and the details model, has to handle them, and I need to check that the scanned-provider path is still covered there. The include of core/bouquetdetails.h goes. The form stops touching DetailsSortColumn and calls forgetSort on the model instead.

The test should pin down a few things. sortShownBouquet with no bouquet on show returns false. Answering No leaves the captions and the Loaded state untouched. Answering Yes with a reversed id list, built from ReorderEntriesCommand::idsOf, puts the captions in reverse order, and each sort is its own history entry.